Commands that act on the case data as a whole currently run even while another copy of the program has the same data folder open. These are backup, restore, delete-all, find-duplicates, import and db export. Restore, delete-all, duplicates and import can also end the program and silently drop a remark the user has edited but not saved. These commands should refuse with a clear message while another copy runs. The ones that may end the program should first offer to save a changed remark.

Today each of these menu handlers opens with only RefuseWhileTreeBusy(), so the sole guard is the busy tree. Nothing checks whether another running copy is using the same folder. Nothing asks about an unsaved remark before a restore, a delete-all, a duplicate merge or an import, and those can end the program through programEnd->EndProgram(). I'll declare two helpers in the class. RefuseWhileOtherCopyRuns(caption) asks gRecordBase->MayRunWholeStoreCommand() and, when refused, shows gRecordBase->lastError under the given caption. It returns false when there is no record base. StartWholeStoreCommand(caption) chains the tree-busy refusal and the other-copy refusal, then calls AskToSaveChangedRemark(). I'm keeping this as one entry point rather than repeating the three calls in every handler, so the order stays the same everywhere. The two helpers are separate because backup and db export don't end the program and need only the refusals, not the remark question.

Other files change too. The record base needs MayRunWholeStoreCommand and LeftOutRows. The restore notice gains a sentence on left-out rows. The db export failure shows lastError when it is set. There is a compact-failure message too. The column realignment on the member comments is cosmetic. Tests should pin down three things. Each command is refused, with the caption passed in, while another copy holds the folder. The remark question comes after both refusals. Backup and export never ask it.